Locks whose names begin with "Global\" are meant to guard resources for the whole machine, but today they always go into a fixed /tmp path, and the BTS connection code sidesteps that by using each user's own runtime folder. As a result, two users can each hold a link to the same BTS. Machine-wide locks should live in a folder that all users share. Every user must be able to create lock files there, and no one should be able to remove a lock file someone else holds. A lock file must also be openable by every user, whatever the creator's umask.

Right now the CNamedLock constructor sends any name starting with "Global\" to a hard-coded "/tmp", and every other name to DefaultDirectory(). OpenLockFile creates the file with mode 0644, but the process umask is applied on top of that. A creator running with umask 077 therefore leaves a file that other users cannot open, so they cannot take the lock through it. The existing test even asserts that the parent path is literally "/tmp". Because that shared location was never vetted, CCommunicationBTS deliberately passed DefaultDirectory() for its remote lock, which made the lock per user. That is exactly what lets two users connect to one BTS at once.

What I need is a folder that every user of the machine sees. I can create files in it, and only a file's owner, or the folder's owner, can remove them. Otherwise another user could delete a held lock file and create a fresh one under the same name, and the lock would no longer exclude anyone. So I'll add a MachineDirectory() that tries /run/lock, then /tmp, and takes the first candidate that passes a check. The check requires that the path is a directory, that I have write and search access to it, and that it is owned by root or by the effective user. If group or others can write to it, the sticky bit must also be set. If no candidate passes, it falls back to DefaultDirectory(). That fallback is per user, but it is no worse than what happens today.

I don't want to keep "/tmp" and just stop overriding it, because then the choice could never be tested. Tests can't chmod /tmp or /run/lock. I'll therefore let an environment variable, named by a kDirectoryVariable constant (CABRION_LOCK_DIR), replace the candidate list entirely. When it is empty or unset, the system candidates are used. When it names a folder that fails the check, the result falls back to the default rather than moving on to /run/lock. For the umask problem, I'll fchmod the descriptor to 0644 right after a successful O_CREAT|O_EXCL open. A file opened because it already existed is left alone, since it probably isn't ours to change.

Beyond the lock code itself, the header comment for the constructor must stop promising /tmp. CCommunicationBTS should pass m_lockDirectory through unchanged, so that an empty value lets the "Global\" name choose the machine folder. The comment there should say why the lock is machine-wide. The existing test has to compare the parent path against MachineDirectory() rather than against "/tmp".

The tests should pin down the folder rules using a temporary directory named through the variable, with a small guard object that restores or unsets the variable afterwards. Mode 0755 is accepted. Mode 0777 is rejected in favour of DefaultDirectory(). Mode 01777 is accepted, and a "Global\X" lock constructed without a directory then lands in that folder. A missing path falls back to the default. A second test sets umask 077, acquires a lock, restores the umask, and checks that the file's permission bits are exactly 0644.